When the update engine quietly drops an acceptance that names no block it is waiting for, or resends a block because the device did not answer, the console session with tracing on shows nothing, because no frame on the line reveals these steps. With trace enabled, these engine-internal steps should be printed to the error console, so someone watching a misbehaving device can see why the transfer stalls or fails.

Today the session builds its engine log with a callback that only wakes the event loop, so every engine event is discarded apart from the wake-up. The engine now reports two kinds of steps that the line trace cannot show: StrayAcceptance, carrying a running count, and BlockRepeated, carrying the block number and the attempt. Since the log already receives each event, I will route it to a member OnEvent. That keeps the wake-up in one place instead of spreading the printing across the engine.

OnEvent prints only when options_.trace is set. It matches the two alternatives with std::get_if. For a stray acceptance it writes the count so far. For a repeat it writes the block, the attempt and the limit, taken from UpdateEngine::kMaxBlockRepeats so the text cannot drift from the engine's rule. It always ends with loop_.Wake(), whether or not tracing is on, so the loop's behaviour is unchanged. Other event kinds print nothing here. A test should check that a device that drops answers produces the repeat lines when trace is on, and produces none when it is off.